When no output has to be kept in order, as with info runs or when one worker is short of memory, job preparation in batch mode still goes through one worker at a time, which leaves the other workers idle. In that case each worker should prepare its own input's job in parallel, so the batch finishes faster.

Today the loop in Batch hands out an index directly only when next_ is below named_. Otherwise, when nobody is naming, the batch is not exclusive and named_ - printed_ is under kMostAhead, the worker calls NameAhead(lock). Judging by the names, that makes one worker name jobs ahead for everyone while the rest wait. That ordering is needed when writers_ must keep output in sequence. When writers_ is null, though, nothing depends on order, so naming through one worker only serializes the work.

So when writers_ == nullptr and we are under kMostAhead, I take i = next_++, move named_ up to next_, reset EntryOf(i), and build the job right there with MakeJob inside RetryWhileShort. If the retry reports failure, I reset EntryOf(i).result so the job counts as an attempt that produced nothing, and the worker still gets i back. The ended_ and count checks still come first. A test should run an info batch with several workers and check that every input is processed exactly once. It should also check that an input that stays short of memory ends with an empty result and does not hang the batch.